Each recipe setting is spelled out separately in many places today. These include the record's entries, the batch options and their help, the usage text, the history's descriptions, equality, and the window's reading of its controls. Adding or changing a setting means editing all of them, and one is easily missed. Each setting should be described once. Every one of those places should follow from that single description, so that none can fall out of step.

Right now the batch usage is a hand-written string constant listing every option, and the help is written separately. Form1::settings reads each control into a Recipe field by field. Form1::scanParams copies rx, ry, sel, overlap and the bands from the controls once more. The history wiring probably notes each setting by its own index. Equality, record writing and reading, and batchArguments each have their own per-setting code too. My plan is a table of fields in recipe.cpp. Each entry holds the key, whether it is required, its text in a record, its reader, its batch options with their help, how it reads the given options, its arguments, and its change text for the history. Equality then holds when every entry reads the same text.

In the header I expose OptionDoc, so the help and usage can be generated from recipeOptions(). I also expose GivenOptions, which has a value lookup and a lastAt position, probably so that "--rate" against "--rate-x/--rate-y" and "--auto" against the per-channel options can be decided by which came last. Alongside these go readOptions and methodList. The usage constant becomes a usageText() function. Form1::scanParams builds on settings() through pipeline::scanParams. Elsewhere I drop the per-control copies. Some entries need care. Overlap off and a channel with no automatic method write no entry. Size accepts only 200, 300, 400 or 500. The test should change each setting alone: size, type, threshold, reduction, rate x, rate y, overlap, and each channel's minimum, maximum and automatic method. It should check that equality notices the change, that the record round-trips through describe and readEntries, and that batchArguments differ from the plain recipe's. For every case except threshold and reduction, it should also check that describeChange is non-empty.